The UDP snapshot service runs on a detached thread and can only be ended by clearing the global run flag, which shuts down everything else too. Tests need to start the service on a loopback port, exercise it, and then shut it down cleanly so nothing keeps running into later tests. We need a way to stop the service and wait for its thread to finish.

Right now MAIN_UDPServer_Start builds the socket and hands it to ServerBody on a std::thread that is detached straight away. The loop in ServerBody runs while g_bRun is nonzero and wakes from poll at least once a second. A test can't end that loop without clearing g_bRun, and that flag belongs to the whole program. Even after clearing it, a detached thread can't be joined, so a test could move on, or the process could exit, while the thread is still holding the socket and reading the picture file from the temporary board root. I'll add a service-local atomic run flag and keep the thread object in a file-scope variable. The flag is set before the thread is created and cleared again if std::thread throws. The loop checks both flags. MAIN_UDPServer_Stop clears the local flag and joins the thread if it is joinable, which makes a stop without a start harmless. Since poll has a 1000 ms timeout, the join takes up to about a second. On the device the service still runs for good and nobody calls stop.

The header needs the new declaration. Whether ServerBody closes its socket when the loop ends still needs a check. The service test should start on a free loopback port and check the replies: no reply without a picture or for a 128-byte one, a full reply for a real one, the last reply repeated while publishing, then silence. It should finish by calling stop.